The register simulator can plan faults only at named places: the hello, a given command, its data frames, a PLU record or the end. There is no way to say "fail on the Nth frame the register sends from now, whatever it is", and no fault that behaves like a register switched off mid-transfer. Silence leaves the simulator running. We need to test how the driver recovers when the register dies partway through a session, keeping what it did so far. Please add a count-based place, answer:N, and an action, die, to the fault command.

Today `play` looks up a fault for `where`, and then for `alsoWhere` if that finds nothing. With no fault it sends the frame unchanged. Otherwise it applies the action. Every place is tied to what the frame is, so a fault cannot land "three frames on" without knowing in advance which command or data frame that will be. The other simulators are gaining the same count-based place, so this one should match their behaviour and wording.

I will count answers before anything else in `play`. A new `dueAnswer` walks the planned faults whose place starts with "answer:". It lowers every count above 1 and sets `dirty_`, and it returns the first fault at 1. That fault takes precedence over a place-based match, which seems right because the user asked for a specific frame. The decrements must be kept even when nothing fires, or "answer:5" would never come closer across runs. So the no-fault path calls `commit()` before sending, probably saving when `dirty_` is set. It still needs a look that the faulted path also saves the decrements, and the consumption of the fired fault, before it acts.

The die action calls `::_exit(0)`, so nothing is sent and the process ends at once, like pulling the plug. Because `_exit` skips any normal shutdown, I have to confirm the state, including the used-up fault, is written before this point. Otherwise a one-shot die would fire again on the next run. Other edge cases: with two faults both at answer:1, only the first is due. The second is not lowered and falls due on the next answer. Every call to `play` counts, including hello, data frames and end. The help text for WHERE and ACTION needs both additions.

A test should plan "answer:3 die", run an exchange, and check that two answers arrive and the third never does. It should check that the process has ended, that the work done before is in the state file, and that the fault is gone. A second test should check that a count left over after a run without a fault has dropped by the number of answers sent.